Focus and menus go wrong when several windows are open, and most of all with MDI children. When a form or a message box closes, the keyboard goes to whichever window opened last, not back to the window the person was working in. A window brought to the front gets its first input instead of the control the person left. An MDI child's own menus never appear on the frame's menu bar. The keyboard should return where the person was, and the active child's menus should be reachable from the frame's bar.

Today `takeKeyboard` raises and activates the window. It only moves focus when `top_->focusWidget()` is missing, disabled or hidden, and then it falls back to the program's focus choice or `firstInput()`. For an MDI child, `focusWidget()` can hand back a control of another child that the frame had last. On the Gui side, `keyboardBack` just marks the keyboard as owed and pays it later to the window in front. So I'll keep the control that had the keyboard last per window in a `QPointer lastFocus_`, set through `focused(w)`, which Gui calls from a `focusChanged` hook. `takeKeyboard` then tries that control, then `focusWidget`, then the program's choice, then the first input. Each candidate must be inside `top_`, enabled, visible and focusable. I set focus even before the window server activates the window, and tell Gui which top-level window should become active through `wantActive`. Gui records the order of work in `recent_` and picks the window to pay when the close happens, before the window server picks the window under the pointer.

For menus, `openMenuBar` currently searches with `findChild<QMenuBar*>`. Instead I'll store the window's own bar in `ownBar_` and expose two things: `ownMenuBar`, and `shownMenuBar`, which returns the frame's bar for a child. That lets Gui merge the child's menus onto the frame's bar and lets arrow keys move across both. The edge cases are a closed window that must leave `recent_`, and no active child, where the menus stay as they are. Tests should pin down that closing a box returns focus to the window that opened it and to the same control, and that the child's menus appear after the frame's.